The page speed checks measure wall-clock time. That makes them flaky. When the machine is busy, for example with a parallel test run, a loaded CI runner or other processes, a page that does little work can still go over the slow-page limit and get flagged. The reverse can happen too: a page that just sleeps looks slow even though it costs nothing. The checks on build, child navigation, drawing and per-row cell creation should measure the work the page itself causes on its thread, so the results hold steady whatever else the machine is doing.

Today every timing in the checker is taken with std::chrono::steady_clock and turned into milliseconds by hand. millisecondsSince in the rules file, the draw timing in check (including the second draw when the first goes over kSlowPage), the per-row timing in checkSpeed, and the build and push timings in PageChecker all do this. Steady-clock time includes time spent descheduled or blocked. A page's verdict against kSlowPage therefore depends on machine load and not on the page. The retry logic already hints at this: pages are rebuilt and redrawn and the minimum is kept, to get around noise.

I want one helper, a static processorMilliseconds on DrawnPageRules, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm using thread CPU time rather than process CPU time because the other threads of a parallel test run shouldn't count against the page. Making it a static member lets PageChecker use it, so the chrono include can go from both files. millisecondsSince becomes a simple subtraction, and every start point becomes a plain double. One consequence: any work a page pushes onto another thread will no longer be counted. The page code probably runs on the calling thread, but I'd like to check that. The retries and the kSlowPage / 2 early exit can stay as they are.

The test's CheckSlowCell currently sleeps for 150 ms with usleep. Under CPU time a sleep costs almost nothing, so the row would stop being flagged. I'll change it to busy-wait until 150 ms of processor time have passed, measured with the same helper, and drop the unistd.h include. The test should still show that this row is reported as slow, and that the fast rows are not.